Several source and test files carry lines that run past the column limit the rest of the code keeps to. Examples are the plain-DFT loop, the band-bin check and the tone builder in the FFT tests, along with similar lines in the WAV parser and the mixer. Short one-line functions are also laid out inconsistently. The code should be brought back in line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change at all.

The FFT test file has three places where a statement sits on one very long line. The first is the loop body that accumulates the plain DFT sum with std::polar. The second is the loop that checks FrequencyToBin against SpectrumBandTable at each rate. The third is the tone generator that casts a scaled sine through int16_t to uint16_t. Each runs well past the column width the surrounding code respects. The other touched files show the same problem, and they also have tiny functions such as U16, ToPcm and FreeSlab::operator() spread over four lines. The formatter's style would collapse those onto a single line.

I want the result to match what the formatter itself produces, not a layout I pick by hand. That way the next automatic run leaves these files alone. So single-statement for loops whose body is too long get the body on its own indented line. The braces stay off, matching the nearby short loops that keep their body inline. The nested static_cast breaks after the outer opening parenthesis with a continuation indent.

The edge case that matters is correctness. These are whitespace-only edits, so every expression must keep the same tokens in the same order. Nothing else changes: no casts, no streamed messages such as "bin " or " bar ", no tolerances. Rebuilding and running the existing FFT, WAV and mixer tests should be enough to confirm nothing shifted. No new test is needed, because there is no new behaviour to pin down, only the formatter's check on these files.